When focus moves into the list view, a screen reader should announce the current line after it announces the list box itself. Today the line announcement fires during the focus change and gets drowned out or comes out of order. It should be heard reliably on every focus entry, by keyboard or by mouse.

In focusInEvent, ListLinesView sets current_ to 0 when focus arrives by keyboard with no current line and something shown. It then calls announceCurrentLine right away. Only for non-mouse reasons does it queue showCurrentLineIfCut, because a tooltip hides when focus changes. Announcing synchronously is the problem: the focus change has not finished, so the screen reader probably still announces the box itself after our line, and the line gets lost.

The fix is to move the announcement into the same queued call, so it runs once the focus change is through. It still runs for every reason, and showCurrentLineIfCut still runs only when focus came by keyboard. I compute that keyboard flag once and capture it in the lambda. Because the call is deferred, focus may already have left again when it runs. So the lambda first checks hasFocus() and does nothing otherwise, which avoids stray announcements or tooltips. A test should give focus by keyboard and by mouse and check that the announcement comes after event processing, with the tooltip only in the keyboard case. It should also check that nothing is announced when focus leaves before the queued call runs.